Exporting a site writes one print page per language that holds every topic of that language. Before that page is written, all of its pieces (the head, each topic's section start, body and section end, and the closing part) are copied into a single buffer. For a large language this is one more full copy of the biggest page in the export, held in memory only to be written out. I want the print page written straight from the pieces it already holds, producing byte-for-byte the same file and the same error when writing fails.

Today `SiteExporter::PrintPage::join()` adds up the sizes of `head`, `end` and, for every node, its `sectionStarts` entry, its `bodies` entry and the `</section>\n` terminator. It reserves a `QByteArray` of that size, appends everything in page order and returns it. The worker job in `writeLanguagePages` passes that result to `writeSiteFile`, which opens the path with `::open` and loops `::write` until every byte is written, retrying on `EINTR` and keeping any other errno. The print page is the largest page in the export, since it holds every topic, so `join()` briefly doubles the memory for it. Those bytes already sit in `print`, which the job lambda captures and keeps alive while it writes.

The cleanest fix is to write the pieces where they are. I will replace `join()` with `pieces()`, which returns a `std::vector<QByteArrayView>` in page order. The terminator is a static constexpr view of a string literal, so it stays valid. The other views point into members of the captured `PrintPage`, so they live as long as the write does. The declaration and its comment in the header change to match: the pieces are now written on a worker, not joined.

`writeSiteFile` gains an overload that takes the views and writes them with `::writev`. Calling `::write` once per piece would cost three system calls per topic, and for thousands of topics that undoes much of the reason the function uses plain system calls in the first place. Going back to a `QFile` and writing piece by piece is ruled out for the reason the existing comment gives: it asks the file system about the path each time. The current `QByteArray` signature stays as a thin wrapper that passes a one-element vector, so the ordinary pages keep their call sites.

The `writev` loop has a few edges to get right. The vector can hold more entries than the kernel accepts in one call, so each call passes at most `IOV_MAX` entries and the loop keeps going until all are written. That needs `<climits>` and `<sys/uio.h>`. A short write can stop in the middle of a piece, so after each call I step past the entries that were written whole, subtracting their lengths. If some count remains, I move the current entry's `iov_base` forward by it and shrink its `iov_len`. An `EINTR` simply retries the same call, and any other errno ends the loop and is kept. Empty pieces are dropped while the `iovec` list is built, so they don't use up slots in the `IOV_MAX` budget. Close errors and the thrown `ExportError` text stay exactly as they are. Note that an empty list never enters the loop, so an empty page is still created and truncated.

The `iovec` fields want a non-const pointer, so each piece's data needs a `const_cast`. That is harmless, because `writev` only reads. The count passed to `writev` is an `int`, and the cast is bounded by `IOV_MAX`.

A test should export a language whose print page has more than `IOV_MAX` pieces and compare the file with the head, sections and end concatenated by hand. It should also include a topic with an empty body, to check that dropped empty pieces leave the output unchanged. It should check that a small ordinary page still goes through the single-buffer path correctly. Finally, it should check that writing into a directory that cannot be written still raises the "Can not write file:" error with the path. Short writes are hard to force, so the partial-piece advance probably needs a careful read rather than a test.